A few source lines are longer than the project's formatter allows. The readlink fallback that builds the setcap hint and the countdown that prints the remaining search time are examples. Rewrap them to the project's style so that later formatting runs produce no noise and real edits stay easy to review. Behaviour must not change.

In Remedy, the low-port permission branch reads /proc/self/exe to build a "sudo setcap cap_net_bind_service=+ep" hint. The branch falls back to "nasfinder-cli" when readlink returns nothing. It builds the path with a single conditional expression that runs past the column limit. Countdown::Show puts its tty check and its fprintf of "\rSearching for devices... %2d s " on one long line. I want only formatter-style wrapping here: break the conditional after the assignment, put `path` on its own continuation after a trailing `+`, and move the fprintf into the if body on separate lines. Control flow stays the same. The if keeps a single statement, so it still needs no braces.

The same pass probably reaches other files too, because of the shared column limit and the policy of expanding one-line function bodies. I keep every string literal byte-identical, since messages and tests may match on them. A test that checks the exact setcap hint text and the countdown output is enough to confirm nothing changed. The rewrap should also leave the formatter's own check clean on a second run.